The block-gathering template in the package writer calls its element type `File`. That reads like the platform's file handle, when the elements are really a block's listed members, each carrying a size. As part of a naming cleanup across the packager, the type should get a name that says what the elements are, with no change to behaviour.

`Blocks` gathers listed entries until their summed `size` reaches the byte bound or their count reaches the file bound. It then hands them to `MakeJob` as a vector. The elements are whatever the caller lists, probably solid-block entries like `SolidFile`. They are not open files. Naming the template parameter `File` invites confusion with `platform::File`, which is used nearby in the packager and may be in scope here. The sibling cleanup (`solid` to `in_block`, `kSolidOn` to `kSolidAfter`, and a real constructor for `OldFileCheck`) has the same aim: names that say what a thing is.

I'll rename the parameter to `Member` everywhere it appears: the template head, the `MakeJob` signature, `Add`, and the `files_` vector. I'll leave the `files` and `file` variable names and the `files_bound_` logic alone, since they name the listed entries and their count and are fine as they are. Callers name the type only through deduction or explicit template arguments, so they need no change, though instantiations are worth a quick check. Nothing about block cutting changes. Existing tests that pin block boundaries and the package bytes should pass unchanged, and a clean build is the main check.